When the file system cannot supply a backing file for a journal, the fallback depends on the file's kind. Append-type journals get one placeholder and every other kind gets a different one. Every unbacked journal should fall back to the same no-file object, so the behaviour is consistent and there is one less special case to maintain.

In the DbJournalFile constructor, FileSys::NewInto fills file_ for the computed type made. If it stays empty, the code checks (made & kFileTypeKindMask) against kFileTypeAppend. For append kinds it builds a DbJournalAppendFile and calls SetType(made) on it. For any other kind it builds DbJournalNoFile(made). The append branch is a separate placeholder path that has to be kept consistent with the no-file one by hand. I want a single fallback: file_ becomes DbJournalNoFile constructed with made, whatever the kind. That type receives the type through its constructor, so no SetType call is needed.

I also need to change the include from dbjournalstandin.h to dbjournalnofile.h. I should probably check that DbJournalNoFile handles the append operations that the append placeholder used to accept. Any other users of DbJournalAppendFile or the old header need a look. A test should construct an append-kind journal when NewInto returns nothing, and check that it gets the no-file object with the correct type.